When a function call's argument is the bare name of a defined variable or array, such as d in max(a[i], d), the name is evaluated as text instead of being read as that variable. A subscript already reads a bare name that way, and function arguments should behave the same.

In resolve_item, after the data-value case, the item's text goes to EvalCheck unless names_variable matches it. A plain identifier like d probably does not match that pattern. So evaluation gets the raw word rather than the variable's value, while subscripts resolve names through SVGet. The fix I want is narrow: treat the text as a variable only when it is a bare identifier, a letter or underscore followed by word characters, and shared::var_defined reports it defined. That also needs the shared_vars header included. Undefined words and anything with operators still go to EvalCheck as before.

I prefer this over widening names_variable, which other code may rely on. Requiring the name to be defined means an unknown bare word keeps its current behaviour instead of turning into an empty read. A test should show max(a[i], d) taking d's value, and that an undefined bare word is still evaluated as before.